The command-line dispatcher and its command handlers (CmdInit, CmdDraw, CsvCell, HasCommand, RunCommandLine and the rest) are free functions in the global namespace. They also reach other modules through class-style prefixes such as StartUp::, ProgramFolder:: and AssistantText::, or through bare global names. As the project grows, every module's functions share one flat scope, collisions become likely, and it is hard to tell where a call lands. The CLI's public entry points and its command handlers should live in their own namespace. They should call the store, shell, draw and stations modules through those modules' namespaces. Behaviour and output must stay exactly the same.

Right now this file defines the command table kCommands inside an anonymous namespace. Each entry pairs a name and a help line with a handler such as CmdInit or CmdStations. The table refers to these handlers with unqualified global names. The file also defines CsvCell, HasCommand, CommandPaints and RunCommandLine as global free functions. CliContext::openStore gets the store through StartUp::OpenProgramStore, and RunCommandLine resolves the data folder with ProgramFolder::Resolve. The problem is the flat global scope. Handlers and helpers from every module sit side by side, and the StartUp:: and ProgramFolder:: prefixes look like class scopes for what are really module functions.

Other modules are being moved into namespaces in the same pass: store, shell, shell::text, draw and stations. So the CLI's own surface moves into cli. I define the functions with qualified names such as cli::CsvCell and cli::RunCommandLine. I do not wrap each body in a namespace block. That way the definition matches the declaration the header will carry, and a signature mismatch shows up as a compile error instead of quietly creating a new overload. The anonymous namespace keeps findCommand, parse and kCommands private. Only the handler references in the table need the cli:: prefix. Some table entries grow too long and wrap onto a second line, but the help text itself stays the same.

The cross-module calls change with the new names. OpenProgramStore becomes shell::OpenProgramStore. ProgramFolder::Resolve becomes store::ResolveProgramFolder, which also merges the old class-style prefix into a more descriptive function name. The other command files follow the same pattern: init uses store::HasTableFiles and store::InstallProgramFolder, draw uses draw::CheckDraw and draw::RunMemberDraw, and general uses stations::WriteGeneralData. Inside a cli:: function body, unqualified lookup already finds cli::CsvCell. That is why CmdResults can keep calling CsvCell bare while FieldText gains store::. CliContext and CliProgress stay global classes for now, so CliContext::openStore keeps its current form. That is a possible later step, not part of this one.

Outside this file, the CLI header has to declare everything inside namespace cli. main must call cli::HasCommand, cli::CommandPaints and cli::RunCommandLine, and its window path has to use shell::text::AppTitle from the renamed ShellTexts header. Every CmdXxx definition in the command files must match the cli:: declaration, or the compile will fail. I still need to check any tests or other callers that name these functions unqualified.

This is a pure rename, so nothing visible to users should change. Tests should pin down that each command is still dispatched: the help listing, exit code 2 for usage errors, and the CSV quoting in CsvCell for commas, quotes and line breaks. They should also confirm that HasCommand and CommandPaints give the same answers as before for an empty argument list and for a painting command. A clean build and link is the main check.